RTF files written by our exporter open badly in other programs. For each list item we write a marker group plus an old-style paragraph-numbering group next to the real list table. Pandoc shows the marker text as well as its own number, so numbered items come out numbered twice. LibreOffice prefers the old-style group over the list table, so it loses the list numbers and nesting levels. The marker text that readers without list support fall back on should stay. Readers that do understand the list table should see each list exactly once, with the right numbers and levels.

Today Writer::listItem writes \ls and \ilvl for each list item and then two fallbacks. The first is a {\pntext ...\tab} group with the marker as literal text. The second is a {\*\pn ...} destination: \pnlvlblt with \pntxtb for bullets, plus \pnf for disc and square, or \pnlvlbody with \pnstart, a style word from pnStyleWord, and \pntxtb/\pntxta carrying the number prefix and suffix. The comment above listTable still says it covers the \pn paragraphs for readers that only know lists. So every item describes its marker three times: the list table, the literal text, and the \pn group.

That redundancy is what breaks readers. Pandoc renders the text of a \pntext group and also produces its own list number, so the marker appears twice. LibreOffice takes the {\*\pn} group over the list table. Since \pn has no real notion of multiple levels in one list, the numbering and nesting are lost. Neither fallback helps a reader that already understands \listtable, and those are the readers we care about.

My fix is to drop the {\*\pn} destination completely and write the literal marker in a {\listtext ...\tab} group instead of \pntext. \listtext is the marker-text group that goes with the list table, so a list-aware reader should skip it. A reader that knows no lists still sees the text. I also considered keeping \pntext and dropping only \pn, but that still leaves pandoc's doubled marker. Keeping \pn and dropping \pntext would still mislead LibreOffice. With \pn gone, pnStyleWord has no callers and should be deleted. The listTable comment should now describe only the table. The comment in listItem should explain why \ls still comes first, since pandoc wants it before the marker text, and why neither old group is written.

The number logic stays as it is. m_itemNumbers still counts per list, starting from list->itemNumber(block). The text is still prefix, then numberText of listStart plus the count, then suffix. It is just wrapped in \listtext now, and prefix and suffix no longer need their own groups. Disc and square still use the symbol font with \'b7 and \'a7, and circle uses a plain "o". Whether the reader side of this project parses \listtext, and whether it relies on \pntext, still needs a look. Otherwise round-tripping our own files could lose the markers or show them twice.

The build test expectations need updating. In the numbered-list row the items become \pard\ls1\ilvl0{\listtext (3)\tab}\ql, then {\listtext (4)\tab}, and the roman list \pard\ls2\ilvl0{\listtext i;\tab}\ql. The nested rows use \listtext for the bullet and for "a." and "b.". In the bullets row \listtext is followed directly by \ql\li720\fi-360. These expectations put \ql right after the marker group. That pins down that nothing like a \pn group sits between the marker and the paragraph formatting. It would also be worth checking that no \pn or \pntext text appears anywhere in the output.